Today there is no way to tell how faint an impact flash the search could still catch on a given recording. Users want the detection limit reported against the planet itself: a brightness, a share of the disc, a magnitude, and how much of the disc was actually searched.

Right now the search area class builds a mask of the planet from the mean frame. It then erodes the mask by kLimbMargin and keeps only the shrunken disc in m_disc. Nothing about the whole disc survives that: not its pixel count, not its mean brightness, not its light above the sky. So the detector can turn a threshold into a peak in gray levels, but it has nothing to compare that peak with. I'll measure the disc once, right after MakeMask and before the erosion, so the limb counts. Sky is the mean of everything outside the mask, and light is the inside sum minus sky times the disc's pixels, clamped at zero.

Edge cases: an empty mask leaves everything at zero, and no outside pixels means a sky of zero. I'll reset the result on every build so a rebuild doesn't carry stale numbers. A test should pin down the mean, the pixel count and the light on a synthetic disc over a constant sky. It should also check that the limit is reported unknown when the disc is empty.